Reading the short text fields of records decodes their bytes into a brand-new string every time, even though the same calls and exchanges are read over and over. That costs allocations and time on large logs. Repeated short texts should be handed out as shared copies. Results must stay exactly as decoding gives them, and cut-off texts must still be reported.

Right now ByteRecord::shortString clamps the stated length to the capacity and to the bytes left in the record. It then calls cp1252::decode on every read and passes the result to Kappungen::notiere when the stated length exceeds the capacity. Each call builds a fresh QString, so a log with thousands of identical callsigns allocates thousands of identical strings. The code page now offers decodeGemerkt, which keeps the texts last decoded on this thread by their bytes and hands back an implicitly shared copy. I route the common path through it.

I keep the rare truncation branch on plain decode, inside its own block, so the note still gets the exact decoded text. That branch clamps with qMax(len, 0). decodeGemerkt treats len <= 0 as the shared empty string and sends texts longer than its limit to decode, so a negative or long len needs no special handling here. Tests should pin that the cached result equals decode for colliding hashes, the high byte range, lengths at the limit and one past it, and that the empty text is empty but not null.